Extracting large items ahead on worker threads is slower than it should be, above all when a portfolio of big photos is unpacked into files on several workers. Today each decoded item's plain bytes go into a fresh, zero-initialised vector. So every large item faults in new zeroed pages, and that memory is thrown away once the item is written out. What is wanted is for items decoded ahead to reuse memory already mapped by earlier items of the same extraction. The bytes and the CRC checks must stay exactly as they are. There should also be a benchmark for extracting bitmaps and 12-megapixel photos into files on one worker and on all.

At present TDecodedItem keeps its plain bytes in a std::vector<uint8_t> Output. When an item has no Target stream, DecodeItemData reserves the uncompressed size, and the emit lambda appends each inflated run with insert. Every item gets its own vector from make_shared in TZADecodeAhead::TopUp, so the vector's pages are faulted in fresh and dropped when the item dies. For photos of several megabytes each, spread over N workers, that page faulting probably accounts for a large part of the CPU. The encoding side already solves the same problem with TZAByteBuffer, which grows without zeroing and keeps its capacity, and with TZABufferPool, which holds buffers of written items for the next ones. I move both into their own header so the decoder can use them too, rather than writing a second pool.

Output becomes a unique_ptr to a TZAByteBuffer. TDecodedItem takes an optional pool and takes a buffer from it, or makes a fresh one when there is none. Its destructor gives the buffer back. Copying is deleted so a buffer can't be returned twice. TZADecodeAhead owns a shared pool, and each item holds a shared_ptr to it, so an item that outlives the decoder still has somewhere to return its buffer. Reservation becomes Room(uncompressed), and emit becomes memcpy into Room(length) followed by Grow(length). Items with a Target keep writing to the stream. I still need to check that Take hands back a buffer with its size cleared; otherwise I'd call Clear in the constructor. ReplayDecodedItem switches to Data() and Size().

Tests should pin that a pooled buffer's earlier contents never leak into a later item's output, and that CRCs and sizes still hold. They should also cover the case where an item fails half-way, since its partial Output is still replayed. A BM_ExtractFiles benchmark over the bitmaps and a new Photos set, with one worker and all cores, measures the effect.